The converter lets the user pick a video compressor, either automatically or by hand. It offers no way to tune how that compressor compresses. Quality, data rate, key-frame distance, the largest picture size and audio handling always stay at the compressor's defaults. We want a compression-settings entry in the window's system menu. It should show the current compressor's stored settings, keep them separately for each compressor, and grey out whatever that compressor does not support. It should offer Cancel and a restore-defaults button. The next run should use these settings, and they should not change while a run is going.

At present the dialog's system menu is cleared in OnInitDialog and then gets only a separator and the About entry. OnSysCommand handles only About. The compressor combo records which compressor is chosen, but nothing stores any per-compressor setting. A run therefore has nothing to read, and every job encodes with the compressor's own parameters. One example is the key-frame distance, which the run test notes is 250 for the default compressor.

I'll put a "壓縮設定..." action at the front of the system menu, ahead of the About separator. I'll route it through OnSysCommand with an IDM_COMPRESSIONSETTINGS id so it follows the same path About does. The settings dialog needs the compressor's name and the bound filter, so it can grey out what the filter cannot do. Storage goes into the same private profile file the compressor index uses. Each compressor gets its own section, named after its combo text, with keys for Quality, DataRate, KeyFrameRate, LargestPicture and Audio. Keying by name is better than keying by combo index, because the catalogue order can differ from one machine to another, and the display name is what the user recognises.

Some cases need care. If no compressor is selected (index below zero), the entry is disabled and the handler returns early. I re-check enabledness on aboutToShow, since the run flag and the selection both change between openings. While m_runInProgress is set the entry is disabled as well, because a run reads the settings job by job. The run test checks this through JobProgressed. A data rate and a quality are alternatives, so when a data rate is stored it replaces the quality. A hand-edited value that does not read back must fall back to its default, not fail: Quality "70" reads as 0.7, while DataRate "-5", KeyFrameRate "0", LargestPicture "640x" and Audio "ogg" all fall back. A name that cannot be a section, such as "[x]", makes storing fail. Restore Defaults stores nothing, so later reads return an empty CompressionChoice. For an unsupported field, such as quality on lossless Huffyuv, the dialog stores the default, though audio still carries through.

Beyond the dialog, the engine needs a CompressionChoice type with its read and store functions, and the encoder has to apply the chosen values. The dialog needs SelectedCompressionChoice so the run can pick them up. The test fixture needs a helper that opens the settings from the menu, acts inside the modal dialog from a timer, and presses a chosen button.

This test file should pin down several behaviours. The menu's first action carries the label. The first opening shows the default choice, and OK stores the choice under the selected compressor only, leaving another compressor at its default. Reopening shows the stored values, and Cancel leaves them alone. A quality together with a data rate stores only the data rate. Restore Defaults clears the section. With Huffyuv selected by hand, the slider and visible spin boxes are disabled, and only the audio choice survives. No message boxes should appear in any of this.

On the run side, after setting a key-frame rate of 10, the output of a 75-frame clip read back through libavformat should start with a key frame and show gaps of no more than 10 packets. The settings entry should be disabled during the run and enabled again afterwards.